A transfer that stops receiving data (the server sends its head and a few bytes, or nothing at all, then goes silent) currently hangs until the whole-request time-out. This happens unless the request set its own low-speed limit, and downloads are affected too. Every transfer should give up on a stall within a bounded window and count it as a failed attempt, so that mirror fallback and retries proceed. Tests need a way to shorten that window, through an environment variable.

Right now `Request` has `low_speed_bytes` and `low_speed_seconds`, both defaulting to 0. Zero means no low-speed limit at all, and `begin_hop` only sets CURLOPT_LOW_SPEED_LIMIT/TIME when both are positive. Interactive requests set them, but a plain request or a download streamed to a sink does not. A stalled body or a server that never answers therefore sits until CURLOPT_TIMEOUT_MS runs out. So I want a default stall limit that every transfer has: `kStallBytes` = 256 a second for `kStallSeconds` = 30. A request's own pair still wins when both of its fields are positive. I'll change the comment on those fields so that 0 means "the default stall limit", not "none". This is better than having every call site set limits, because nothing can forget it.

For tests, QUARN_STALL_SECONDS gives a whole number of seconds, read when each transfer starts. It only shortens the window (it takes the minimum with the request's own), and I ignore values that are malformed or not positive. Tests should cover three cases: a body cut after a few bytes then stalled, whether plain, sent to a sink or interactive, ends with a receive time-out as a network error; a server that gives no head ends with a response time-out; and a stalled mirror falls back to the official address, while a file that never arrives fails after its attempts and leaves the old file alone.